The early "too deep" check only recognises a nested call that sits directly after a single operand and operator, as in "1+sin(". Shapes such as "x=1+sin(", "y=sin(", "2-n*cos(" or "z.=1+2*sin((" nested far past the limit are not caught early and go to full depth. They should fail early with the usual too-deep message. Errors that evaluation would genuinely hit first, such as a missing variable or division by zero, must still be reported instead.

Today `Step` in `DeepWalk` reads one operand with `SafeOperandEnd`, one operator or the implied "*", and then expects either a group or a call. Anything longer, such as a chain like "1+2*sin(" or an assignment whose target is not an existing variable, makes the walk give up. Evaluation then recurses all the way down instead of stopping early. The walk is too narrow, but widening it must not claim too-deep where the real evaluation would fail on something else first.

I'll let `Step` loop over operand and operator pairs while each operator binds more tightly than the one before, judged by a strict precedence comparison against the previous one, starting from `kNoPrecedence`. In that shape the scan reduces none of the earlier pairs before the last handler evaluates the call. Only the operand right before the call can be read first. So I check just that operand, with `IsSafe`, and skip the check when the handler is an assignment, since assignments evaluate their right side first. That needs a helper in the ops code listing the assignment handlers, so this file has to include "ops/ops.h". Checking every operand in the chain would be simpler but would reject valid cases such as "x=1+sin(".

Tests should add the new shapes to the probe list. They should also pin down that "1+sin(nowhere*…" still reports the missing variable and that "1+sin(2/0*…" still reports division by zero. The case "1+sin(1=2+…" should give `kTooDeep`. The existing "x+" case probably needs a different name, such as "absent", because the new shapes likely assign x.